The client, employee and goods master lists each repeat the same glue code: a remove routine that runs the store's remove and passes back its error, and, for clients and employees, the same mapping of a save outcome into the editor's answer. Consolidate it so the three lists cannot drift apart.

Today each list's definition (ClientListDef, EmployeeListDef, GoodsListDef) gives its remove as a captureless lambda. The lambda builds the store (Clients, Employees or GoodsCatalogue), calls remove(id) and copies lastError() into *error. Only the store type differs. Clients::save and Employees::save both call SaveMasterRecord and then map the MasterSaveOutcome by hand. The message is copied, focusCode is set on Refused and failed on Failed. Only on Saved are ok, id and the code set. These blocks are identical, so a fix to one can easily miss the others.

Because the store type is the only difference in remove, I'll put a function template in the shared save-helper header. Its address can fill the same slot the lambdas fill now. I still need to check that MasterListDef::remove accepts a plain function pointer, though that is probably how the captureless lambdas were converted. I'll write the mapping once, next to SaveMasterRecord, returning RecordSaveResult. That means the header must include MasterList.h. I also need to confirm that ClientSaveResult and EmployeeSaveResult are RecordSaveResult, or convert to it. Tests should pin down three things: that each outcome kind sets only its own flags, that id and code stay unset unless the record was saved, and that a failing remove still passes the store's error back.